Project files are hand-edited, and the program should leave them alone unless the user changes something. Today, when a daemon run exits and it finds a backup beside the project file, it puts that backup's content over the project file, even though the daemon never made that backup. This silently throws away the user's current file. Opening a project should also not rewrite it. An untouched project should close without questions and leave every byte in place. Discard should bring back exactly the bytes that were there. After Save As, the old file's backup should not later show up as a stale one.

Today's test, daemonExitRestoresOnlyFromABackup, describes the current daemon behaviour. The project file is hand-written with a comment. If a backup lies beside it, saveProjects and closeProjects in daemon mode end with the file holding the backup's bytes, not its own. With no backup, the file stays as it was. So the daemon's exit restores whatever `alpha.vop~` holds. That backup could be left by a crashed windowed run or by an old Save As. The daemon did not write it, so it has no business restoring it. The hand-written file, which is the one the user actually wants, gets overwritten with an older normalised version.

What I want instead is simple ownership: a run restores only a backup it made itself. A daemon makes no backup, so on exit it leaves the project file byte for byte as it found it. It also leaves any other run's backup where it lies, unchanged. I rename the test to daemonExitLeavesTheFileAsFound and give it three rows: no backup, a stale backup, and a backup equal to the file. Each row checks the file's bytes and whether the backup still exists with its own content. The equal row matters because "restoring" the same bytes would hide the bug. Only the rule that the file is never touched makes all three rows pass.

For windowed runs I want the same care with the bytes. I suspect the backup is currently produced by writing settings back out rather than copying the file, and that opening may rewrite the file in normalised form; I need to check how openProject creates `~`. The behaviour I want is this. After openProject, both the file and its backup equal the original bytes. If nothing changes, closing asks nothing, keeps the file's bytes and removes the backup. If a change is made and the user answers Discard, the original bytes come back exactly. A copy of the raw bytes rather than a re-serialisation is the only way to keep comments, blank lines, spaces around `=`, key order and CR LF line ends. Those become the data rows of openingLeavesTheFileAsWritten. One row has a scene with a hidden log viewer and a ConfigViewer, to make sure opening such a scene does not write anything back either.

Save As has its own problem. After saving alpha as beta, alpha's backup stays behind. The next time alpha is opened it looks like a crash leftover and triggers the restore question. After Save As, the project lives in the new file, so the old backup should go away while the old file's bytes stay untouched. The new file gets its own backup, which is removed on a clean close. saveAsRemovesTheOldBackup checks all of this. It then reopens alpha and asserts that g_iRestoreQuestions stays 0 and that the bytes are unchanged.

Besides the explorer itself, the daemon path should be checked at the process level too. The program's own test should start it with `-d`, terminate it and compare the project file and any foreign backup. One of its rows should be a file written by the program together with a stale backup, so the rule cannot depend on how the file looks. The slot declarations in the test class need the new names.

The tests should pin down four things: exact byte equality after open, after a clean close and after Discard; no questions for untouched projects; the presence and absence of the `~` file at each step; and no restore question after Save As.